Reads awaited from coroutines pay more than they should. A list read builds its rows on the worker, but they come back through a shared, reference-counted box. A raw custom select copies the entire result set on the caller's thread. A count ships the whole one-row result back, only to pick the number out on the caller's side. Each awaited read should hand its result to the waiting coroutine without a copy. A count should bring back just the number. The current behaviour must hold: results or failures arrive on the awaiting thread, and a database that disappears mid-read is still handled the way it is today.

Today `selectRowsOnWorker` goes through `worker_.submit`. The rows are filled into a `std::make_shared<std::vector<Row>>` on the worker, and the caller gets a `QFuture` of that pointer. `fetch` awaits the future, checks the `QPointer<Database>`, then moves out of `*rows`. `count()` goes through `selectOnWorker`, which hands back a `shared_ptr<const ResultSet>`, and `countOf` runs `countIn` on it on the caller's side. `customSelect` awaits the same kind of pointer and returns `*rows`. Because the result set is const behind a shared pointer, that is a full copy.

The root cause is that `QFuture` wants its payload copyable and shared. The code wraps every result in a `shared_ptr` to get around that, and the const raw result can't be moved out. I want an awaitable worker call that owns its value outright, so the coroutine can take it by value. That is `worker_.call` yielding a `WorkerCall<T>`. `selectRowsOnWorker` then returns `WorkerCall<std::vector<Row>>`, builds a plain vector, and reserves from the `lastRows` hint as before.

`selectOnWorker` stays for whoever still needs the shared result. Two new members sit beside it. `readOnWorker` returns the `ResultSet` by value, and `customSelect` uses it. `countOnWorker` reads the count on the worker and sends back only a `qint64`. For the count, the number is taken from column 0 of the row if it holds a `qint64`, and otherwise it is 0. `countOf` shrinks to awaiting that call. `countIn` remains declared, though whether anything still uses it needs a look. The statement is now taken by value and moved into the job rather than copied from a const reference.

Edge cases. If the database goes away while a list read is pending, `fetch` still throws the closed error after the await. That stays right, because the mapped rows' table belonged to the database. A count or raw select awaited across the close should just resume with what it read, since nothing in the result depends on the database object. A read issued after `close()` must fail with the closed message. Opening failures and exceptions thrown inside the job must reach the awaiting coroutine. A call nobody awaits should still run in its queue order, with its result discarded.

Tests should pin down several things at the worker level. An awaited call yields its value or failure: when the job finished before the await, when it finishes while the coroutine waits (held behind a semaphore), when the connection fails to open, and when the worker is closed. When the value comes, the coroutine resumes on its own thread and the job ran on another. Un-awaited calls still run in turn. At the database level, I want the mixed close scenario covered: list and single fail as closed, count gives 1, and the raw select returns the row. Reads and writes issued back to back should complete in order, each seeing the writes issued before it.